When a model reader crashes inside the isolated child process, the crash may be handled by fault handlers the application installed for itself, not simply ending the child. The caller also learns only a sentence about the failure, with no exit status or signal it can act on. The reader's fault should end the child plainly, and the caller should get the exit status or signal.

readIsolated forks a child that closes the read end of the pipe, runs the reader, encodes the result and writes it back. The parent waits, decodes the bytes on a clean exit, and otherwise returns a ReaderFailed refusal whose message names the signal or exit status only as text. The child inherits the parent's signal dispositions across fork. So if the application has set handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, a reader fault runs those handlers in the child, and that could do anything. I reset those five signals to SIG_DFL in the child, right after it closes the read end of the pipe. That keeps the parent's handlers untouched, and the parent's WIFSIGNALED reporting then gives the real signal.

For the caller I add a readerExit field to MeshRead. It holds the exit status, or minus the signal number when a signal ended the child, and stays 0 otherwise. The refusal is built into result and then returned with that field set. A test should crash a reader on purpose with a handler installed and check that readerExit is negative and equals minus that signal.